When DrawDistortionGrid or DrawDistortionGridFine is given no picture (or one with no texture size), they return without setting bilinear filtering. With a picture, they leave it on. Callers then see different filter state after the call, depending on whether a picture was passed. Both functions should always leave bilinear sampling on for the caller.

Right now both grid draw functions ask GetImageTextureSize for the texture size. If the width or height is not positive, they return early. SetTextureFilter(TEXTURE_FILTER_BILINEAR) is only called after the build step, just before DrawIndexedPrimitive2D. So the filter side effect only happens when there is something to draw. Any caller that relies on bilinear being on afterwards gets it only some of the time. The simplest fix is to set the filter before the early return in each function, and keep the early return in place. I don't want to draw anything or build a grid with no texture, and the only aim is consistent state.

For the test, I'll extend the no-picture case in GridsDrawWithTheirFixedCounts to call both functions with a -1 handle. It should still see zero DrawIndexedPrimitive2D calls. It should also see exactly two SetTextureFilter(1) calls, one from each function.